The map editor has only one way to edit: clicking one cell at a time, which makes large areas slow to change. I want painting tools on the toolbar next to the click tool: brush, line, rectangle, fill and range selection with copy, cut, delete and paste. Each operation should undo as a single step.

Today the main form's mouse-down handler sends every left, right or middle press straight to Session->EditAt with the mapped tool button, then calls UpdateHistoryEnabled. Nothing else is allowed to look at the mouse first. I want a separate tools object that owns the buttons, the keys, the preview overlay and the block clipboard. Putting all of that into TForm1 would make the form much bigger. So the form header gets a forward declaration and a Tools pointer. The press goes to Tools first. When Tools declines, for example with the click tool chosen or a middle press, the old edit path runs through a new ClickAt.

Changes to the map come back as signals, so the form stays the one that records history. ApplyToolEdits passes the edits to Session->ApplyEdits with a continues flag, so that a running stroke joins the step it began, and then refreshes the history buttons. The brush also asks for ClickAt when a press and release land on one cell. Tests should check three things: a whole stroke undoes in one step, a single-cell brush click behaves exactly like the click tool, and middle-button panning still works.